In the segments command, the W and H operands are checked by looping over an initializer list of tuples that holds pointers and names. The code is hard to read and needs an extra header for a two-item case. It should read plainly. Usage messages, the order of checks and exit statuses must stay exactly as they are.

Today `PrintSegments` walks a braced list of `std::tuple{text, &width, "W"}` and `std::tuple{text, &height, "H"}`, unpacks each with a structured binding, and writes through the pointer. The first operand that `ParseWholeInt(text, side, 0)` rejects returns `UsageError(kSegmentsCommand, "bad W '…' (want a whole number from 0 to INT_MAX)")`. This works, but it is a lot of machinery for two values, and it is the only reason `<tuple>` is included. I will move the check into a small file-local helper. It takes the text, the name and an `int&`, reports the same message and returns a bool. The call site then becomes a short-circuit `||` over W and H.

The message text, the lower bound of 0 and the `INT_MAX` in the message stay the same. H is still not looked at once W fails, because `||` stops early just as the loop returned. One thing changes: the caller now returns 2 itself instead of passing through whatever `UsageError` returns. I still need to check that `UsageError` returns 2, so the exit status does not move. The later `ParseKeysOption` failure already returns 2, which suggests it does. A test should pin bad W and bad H separately: the exact stderr text, exit status 2, and that only the W error appears when both are bad.